When openbox dies before it takes the screen, the error message always reports an exit code, even when openbox crashed. That code is meaningless for a crash and misleads anyone debugging startup. The message should say the process crashed in that case, and give the real exit code only for a normal exit.

In TPrivateDesktop::startWindowManager, once windowManager is no longer running and has not taken the screen, the code prints "openbox ended before it took the screen (exit code N)" using windowManager.exitCode(). QProcess documents exitCode() as valid only for a normal exit. After a crash the number printed is not something openbox returned, so the message points people the wrong way. The fix is to check exitStatus() first: on QProcess::CrashExit print "crashed", and otherwise print "exit code" followed by exitCode(). The wording around it stays the same.

I keep it to a single std::cerr expression with a ternary. That needs both branches to be std::string, so I use std::to_string and include <string>. A separate branch with two cerr lines would repeat the prefix. Control flow and return values do not change.

A test should check both cases. A child that crashes, for example by killing itself with a signal, must print "crashed" and no exit code. A child that exits early with a nonzero code must print that exact code.